A target reset can race an update that is already being sent. The reset's clear can reach the server ahead of an update built before it, so cleared rows come back. A clear the link refuses is silently dropped. Each target's messages must reach the server in the order they were decided, and a refused clear must still go out before any later update.

Today `SendTargetUpdates` builds an update under `target.mutex` and notes `target.clears`. It then sends outside the lock, and deletes the sent rows only if `clears` did not change. `ResetTarget` empties the rows, bumps `clears`, builds a clear and calls `ImplSendMsg` without checking the result. The `clears` counter keeps the local table consistent, but nothing orders the messages on the link. A reset that lands between another thread's build and send puts its clear first, and the stale update follows it. A failed clear is simply lost.

Holding `mutex` across the send would block producers on the network, which the code deliberately avoids. So I am adding a per-target `sendMutex`, held from build to end of send and always taken before `mutex`. `ResetTarget` takes it and therefore waits for a send already under way. With that in place, `clears` can go. A refused clear sets an atomic `clearOwed`. The update cycle's first lock-free test reads it, and the cycle retries the clear before building an update, skipping the target if the clear fails again.

After taking `sendMutex`, `pending` must be re-checked under `mutex`, because a reset may have cleared it in the meantime. Tests should pin down three things. A reset concurrent with a send must leave the server seeing the update and then the clear, never the old rows after it. A refused clear must be resent before the next update. Producers must keep writing during a slow send.